Parts of the hostsim sources don't match the project's formatter style. Trailing comments use two spaces before `//` instead of one. Short templates are split across lines. Brace-initializer tables are aligned by hand. The code should be formatted consistently, so that formatter runs stay clean and real changes aren't buried in whitespace churn.

The current code separates trailing comments with two spaces, as in `}  // namespace` and the comments on `HostState` members. The `kCore` table of `SceneDirectiveRegistration` entries is padded into columns, and `part<T>()` puts its template header on its own line. None of this changes behaviour. It only drifts from the formatter's output, probably because the formatter configuration changed or was never applied to these files. I'll run the formatter's output rather than edit by hand, so the result is whatever the tool produces: single-space comments, `kCore` reflowed to fill each line up to the column limit, and `template <typename Part> Part& part()` on one line.

The directive entries themselves (version, plugins-path, param, preset, answer) must stay the same and in the same order, and `parseFloat` and the registration constructor must be left untouched. Other files probably need the same pass, and those still need checking. No new test is needed. A formatter check in CI, plus an unchanged build and the existing tests, confirms nothing moved semantically.